On a machine with no printer installed, printing a report directly fails today. The report engine raises the "no printer available" error, and the preview window's "Imprimer" button just says printing is impossible. Users without a printer, such as school offices that use PDFs, cannot get a printed certificate or list at all. When no printer is present, printing should instead ask for a file name and save the document as a PDF there. Cancel should print nothing and not count as an error. The tests, including the student-form certificate test, should check this.

Right now the printer destination in the report engine's `executer()` checks `QPrinterInfo::defaultPrinter()`. When it is null it throws `ImprimanteAbsente` with "Aucune imprimante n'est disponible." The preview's `imprimerDocument()` shows a style-48 box instead. The student-form test `liste_vide_et_impression_directe` only allows for this: if any box appeared, it expects the data error handler message to begin with "Le gestionnaire d'erreurs des données a rencontré l'erreur : ". The cause is simple. Having no printer is treated as a dead end, even though Qt can write the same rendered pages to a PDF.

I don't want two copies of the fallback, one in the engine and one in the preview. Both callers will go through a shared `imprimer_ou_pdf(doc, copies, &raison)` helper. It returns a failure only when something truly failed, and the caller reports the reason. When there is no printer, it asks for a path through the input box titled "Impression en PDF". A name without an extension gets ".pdf". It then confirms with "Le document a été enregistré dans le fichier « … »." Cancel returns without an error, so `PrintReport` gives 0. The copies count still has to fall back to 1 afterwards, and the existing copies test needs to record the input box as well.

For this test, when `sansImprimante` is true I script the answer as a name inside a `QTemporaryDir`. I then expect exactly two boxes: the prompt and the confirmation naming `certificat.pdf`. If `pdftotext` runs and succeeds, the text should contain the pupil's `nom_enfant`. If it doesn't, I fall back to checking the file is larger than 1000 bytes. With a printer, the test only checks that Destination is 1.